Two trailing comments in this file put two spaces between the statement and the `//` marker. The rest of the project uses one space, so these lines stand out and would be flagged by a formatter check. They should match the house style without any change in behaviour.

The comment in `is_format` about the sorted table and the comment in `utf8_sequence` about stopping at the terminator are each preceded by two spaces. Probably the project's formatter or style guide wants a single space before a trailing `//`. This is whitespace only. The early return in `is_format` when `cp` is below `r.first` stays as it is, and so does the continuation-byte check in the decode loop. No logic, control flow or return value changes, so there are no edge cases to weigh.

I could rewrite or reflow the comments too, but that would mix content edits into a pure formatting fix. I keep the wording exactly and touch only the spacing. Other files with the same pattern probably need the same fix, and that still needs a look. No new test is needed. The existing tests for `is_format` and `utf8_sequence` should pass unchanged, and a formatter check would confirm the style.